Every time a command writes a few register rows, the whole view is read again from the database, its balances are worked out, and the grid is reset. On a large file that makes small edits slow. I want the refresh to fold just the written rows into the rows already shown when that gives the same result as a full read. When it cannot, or the merge fails, it should read the view whole as it does today.

Today RefreshRegister takes the rows out of the model with takeRows and refills them through loadRegisterView with the current order line. It then applies the saved filter and runs calculateBalances. The model keeps rows, visible_ and filter_, but it does not record how those rows were read. A merge is only correct if the earlier read matches the new one: the same fileId, the same orderByLine, and the same trimmed filter name with the same active state. Two more things must hold. The stored derived values must have been read, since engineSetsEveryRow can leave some rows showing what is stored. And the order must be able to place every row in memory. I am putting that description next to the rows as a RegisterSource. A new setRows overload sets the rows, the filter and the source together, so they cannot drift apart. The refresh code can read back source() and filter() to decide whether to merge. After a failed merge it calls forgetSource, and the next refresh then reads the rows whole.

The merge edits the rows in place, so I am adding updateRows. It must give the grid exactly one reset, even when the change throws. calculate can throw MoneyOverflow after clearing the derived values, and the grid must still show the rows. I still need to check what the old setRows and takeRows should do with the source. Probably they should clear it. Tests should pin down a single reset when the change throws, a merge only when the sources match, and a full read after forgetSource.